The toolbar's icon-only buttons have tooltips but no accessible name, so screen readers announce them as unlabeled buttons. Each button should have a meaningful, localized name that assistive technology can read, matching its tooltip, so keyboard and screen-reader users can tell the buttons apart.

In MainWindow::applyCaptions, the tbToolBar_ actions are matched by objectName against a key-to-menu table, and each match only gets setToolTip with the menu caption stripped of its mnemonic. The "删除" action in toolbar1_ likewise only gets a tooltip from caption("Toolbar1.tooltip"). The action text stays whatever it was before, probably empty or an internal key. Because Qt's accessibility layer takes a tool button's name from the action text, not its tooltip, screen readers have nothing useful to say. The fix is to set the action text to the localized caption and then derive the tooltip from that text, so the two cannot drift apart. The buttons are icon-only, so the text is not drawn, but this is worth confirming for the toolbar style. Setting setAccessibleName on each QToolButton would also work, but it means fetching the widget for every action.

Because applyCaptions runs again when the language changes, text and tooltip both follow the new language. Mnemonics are still stripped for the tbToolBar_ captions. The "删除" caption is used as it is, as it was already. The table view is getting its own accessible cell text through a new accessibleText(row, column) helper, which is a separate piece of work. A test should switch languages, call applyCaptions, and check that each matched action's text() is non-empty and equals its toolTip().